LIST writes a command line per file from a prefix and suffix (/P, /S) or a whole-line template, with macros such as $SHORT, $FULL and $SIZE filled in. The quoting of those values does not follow how the shell will actually read the line. Inside "$(...)", "${V:-...}", "$((...))", brace lists, comments, or cmd's parentheses, a name such as x;touch P or a}b can come out wrong or run as code.

Values need to be quoted correctly wherever the macro stands. A template where the macro's position cannot be judged reliably should be rejected when the options are read, as a bad value of that option. This covers lines that end inside a quote, backticks, heredocs, $$SHORT, and arithmetic uses of names. Lines written with /Q or /0 stay plain text and are not checked.

Shift-JIS names whose trail byte is 0x5C must not be treated as ending in a backslash. Their paths must also not count extra directory levels.

Right now ReadPrefix and ReadSuffix only store the first value after expanding environment references, and ReadLine does the same for a template. Nothing checks whether the text can be read the way the shell will read it. The code that fills in the macros probably looks at little more than the plain quote state around each macro, so it misses the contexts that change what a safe value looks like. In a double-quoted word, single quotes are safe. Inside "$(basename $FULL)" there is a fresh unquoted command. Inside "${V:-$SHORT}" a bare } or " ends the expansion early. Inside a quoted ${V#...} the value is a pattern, and inside $(( )) it is arithmetic.

I want one reader that follows the system's shell: POSIX rules on one side, cmd's rules on the other. For each macro it should record its context so the value can be quoted to fit that context. Where the context cannot be trusted, it should report the offset of the problem. One option is to quote every value the same way and hope for the best, but the new cases show that fails. Another is to reject every line that contains shell syntax, but that is too strict for ordinary uses like "(cd $PARENT && rm $SHORT)", a case statement, or a heredoc string. So the reader accepts what it can place for sure and refuses the rest.

The refusals need careful limits. Backticks are refused when a macro is inside them, because their contents are read twice, but `date` beside a macro is fine. A heredoc body is refused, while <<< is fine. The sequence "$$SHORT" is refused because the $ joins the value, but an escaped \$ or a single-quoted $$ is fine. Also refused: $'...', ${$SHORT}, ${#...}, substring offsets, array subscripts, a name in $(( )), a quoted ${V#...} pattern, single quotes inside a quoted ${V:-...}, and a case statement nested in $( ), which I cannot match reliably. $SIZE inside $(( )) is accepted. A trailing lone \ or ^ is refused, but \\ is not. An apostrophe in a # comment must not open a quote.

On cmd, a quote ends at the line break. A parenthesis that opens or ends a word belongs to cmd and stays outside the quotes. A ^ the user wrote before & or ) still escapes for the program, so a value next to it lands inside the quotes. One macro's quotes should never span a line break.

The check runs when the options are read, before the scan. CheckAroundName reads prefix and suffix together because a quote can open in one and close in the other. It decides which option to blame by comparing the refused offset with the prefix length, counting the gap where the name goes. ReadSuffix checks only when there is no /P, so the pair is checked once. LinesAreText skips all of this for /Q and /0.

The Shift-JIS part follows the same rule: characters are whole. Doubling a backslash before a closing quote must ignore a 0x5C trail byte but still double a backslash the user wrote. RecordWriter::EnterDirectory's depth count should step by CharLength instead of byte by byte. The tests should pin the exact expanded lines for each new context, the refuse-or-accept result for each template under both rules, the cmd parenthesis cases, and the two Shift-JIS lines.